The process-running layer offers a variant of the timed run that starts the child in a directory the caller holds open by descriptor. It appears on the free functions, on the ProcessRunner interface, on the real runner and on the test fake. It carries its own rules for finding the program when the child starts elsewhere, an extra step in the child before exec, and a long test. Nothing is expected to need it any more, so it should go. The wanted outcome is a smaller interface with only run, the timed run and the timed run with input.

Today runWithTimeoutIn is declared next to run, runWithTimeout and runWithInputTimeout. It is also a pure virtual in ProcessRunner and an override in RealProcessRunner. Behind it, spawnPiped takes a workingDir argument and passes "elsewhere" to makePlan. When that flag is set, makePlan anchors every relative candidate (a relative argv[0] with a slash, or a relative search-path entry) against paths::workingDirectory(). A candidate is dropped if that directory can no longer be named. ChildSetup holds workingDir, and the child calls fchdir on it before its standard descriptors are set up, reporting errno through the sink on failure. The header also promises NotDir for a descriptor that is not an open directory. All of this exists only for the held-directory case.

If the feature is not needed, I would rather take it out whole than keep a dormant path. Keeping the virtual in ProcessRunner forces every runner, including FakeProcessRunner, to implement it. The extra makePlan branch and the extra step in the child make the forked path harder to reason about. A half-removal would leave dead parameters. One option is to drop the public function but keep workingDir as a default argument on spawnPiped. I reject that, because with no caller it is plain complexity. So makePlan loses its flag, spawnPiped loses workingDir, ChildSetup loses the field, and the fchdir in the child goes. The sys/stat.h include is probably only there for the NotDir check in the removed body, so it can go too, though I should confirm nothing else in that file uses it.

Before cutting anything I need to search the project for callers of runWithTimeoutIn and for any use of Entry::RunWithTimeoutIn or Call::directory in tests. Any caller would have to move to runWithTimeout or change its own working-directory handling. The fake loses the enum value, the directory member of Call and its override. The header's opening comment names the entry points and must drop this one. The background, detached and interrupted behaviour described there stays as it is.

The test that checked a child starting in a held, renamed directory gets deleted. With it go its includes of <filesystem> and base/fd.hpp, provided nothing else in that test file uses them; that needs a look. There is nothing new to pin down. The remaining tests, such as the one checking that a child inherits the environment and working directory, should still pass unchanged. That shows the ordinary spawn path still behaves the same once the flag and the fchdir are gone.